When the user moves through the master's rows, for example holding the arrow key in the persons window, every detail dataset re-reads its rows at every single move. That is slow and wasteful. A detail should be able to wait until the master's row stops moving, then read only the rows of the row it stops on, and show nothing stale in between. The master's first reading should still be followed at once. A new detail row asked for while a read is still waiting should belong to the row the master now stands on.

Today a detail dataset re-opens on every change of the master's current row, so stepping through a hundred persons means three tabs each reading a hundred times. I want a per-detail delay, settable with setFollowDelay, and a way to ask whether a read is still waiting, isFollowPending. When the master moves, the detail closes at once so nothing of a row passed by is shown, and it restarts a single-shot timer. It reads only when that timer fires or a detail row is appended. A delay of 0 keeps the old behaviour of reading at every move, which the benchmark compares against. The master's first opening is not delayed, so the detail shows rows immediately.

The edge case is a user action while a read is pending. Appending a detail row then has to carry out the pending read first, so the new row goes into the current master's rows, gets that master's key, and the timer is stopped. The test pins this down: two quick moves give zero reads, then exactly one once the timer fires, showing the last row's 70. After moving to row 0, an append reads at once, leaves three rows with MEMBER_ID 1, and nothing is left pending.